The base-address grid (200H to 3F0H in steps of 10H, default 220H) and the single-ended/differential wiring codes are each written out separately in several places: the config library, the wizard pages and the PDB tool. These copies can drift apart, and then the parts would disagree on which addresses are valid or what the default is. Each fact should be defined in one place, so every part agrees.

This page keeps its own FirstBaseAddress of 0x200, a step of 0x10, a count of 32 and a default of 0x220. It also hardcodes 0 and 1 as the single-ended and differential wiring codes. The config library's unnamed namespace repeats the grid values and its own DifferentialMode, another wizard page has its own DifferentialWiring, and the PDB tool has FirstBase, LastBase, BaseStep and DefaultBase. Nothing ties these copies together. I am moving the grid into the config header next to the PDB definitions, with LastBaseAddress and an OnBaseAddressGrid check, and adding an InputWiring enum with a WiringCode helper that gives the InputMode value.

I keep the local names here through using-declarations and constexpr aliases, so the rest of the page stays as it is. BaseAddressCount is now computed from the bounds. It must still come out to 32, and a static_assert or test should confirm that. A test should also check that 0x3F0 is on the grid and that 0x3F8 and 0x400 are off it, that the default index is 2, and that the wiring codes are still 0 and 1.